The line edit model's nextCursorPosition and previousCursorPosition each carry their own full copy of the grapheme-cluster lookup. Each builds a window of text around the position, maps every character to how it is shown, runs a grapheme boundary finder and clamps the result to the ends. The two copies differ only in the search direction and the fallback. Any fix to one has to be made by hand in the other. I want that lookup to exist once, with caret movement left exactly as it is for both plain and combining text.

Today both cursor functions start with a fast path. If the character at the position, and the one after or before it, are shown below SimpleBelow (0x300), the caret just steps by one. Otherwise each function repeats the same block. It takes text from up to ClusterReach before the position to up to ClusterReach after it, clamped to the string. It replaces each character with QChar(shown(c)) so the boundaries match what the line edit displays, and it places a Grapheme QTextBoundaryFinder at position − from. Then it asks for the next or previous boundary. A negative result becomes n going forward and 0 going backward. A found boundary is translated back by adding from. Apart from the call and the fallback, the two copies match token for token.

I'll lift the block into a free function in the anonymous namespace, next to ClusterReach, and pass it the text, the position and a direction. A bool parameter would work, but the call sites would then read as a bare true or false. A small two-valued enum keeps them readable. I'm leaving the fast paths in the member functions, because they depend on n and the bounds checks already done there, and moving them would blur what the helper is for. Inside the helper, text.size() stands in for n, which is the same value the old code used as the upper clamp and as the forward fallback.

The edge cases have to stay the same. A position near either end must clamp `from` to 0 and `to` to the size. The finder's failure value must still map to the text end going forward and to 0 going backward. The offset arithmetic must still use position − from. The std::max<qsizetype> and std::min calls keep their forms.

The same cleanup runs elsewhere. The widget's record, change and settle sequence is gathered into one edit method, and the two test state printers become one template. None of that touches this helper. A test should pin the caret walk both ways across combining marks, surrogate pairs and text whose shown form differs from the stored characters, including clusters at offset 0 and at the very end. It should also cover text longer than ClusterReach, so that a nonzero `from` is exercised.